Several test rigs each build their own simulated parallel-port environment, and the copies have drifted apart. One leaves the device directory unset, and the others disagree on its name. Every test should get the same isolated port setup inside its temporary directory, defined once.

This rig builds a port::Environment by hand. It sets parportProcDir to "no-parport" and simulatedPortPath to "port-3BC" in the temporary directory, but it never sets deviceDir. That field probably keeps its default, which may point outside the sandbox. The channel window rig sets deviceDir to "dev", and the inputs rig sets it to "no-dev". These three copies are why the setups drift. The scheduling tests also duplicate kDayNames and the days() parser word for word.

I'd rather put one environment builder in the shared test-support header and have every rig call it with its QTemporaryDir than patch each copy in place. That fixes the missing deviceDir here and settles the dev/no-dev naming. The day-name helpers move to the same header, and the tests pull them in with using-declarations. The inputs rig still opens "port-3BC" directly for its simulator, so the shared helper must keep that exact file name. A test should confirm that a rig's port never reads a real device path.